Each showing of the editor chooser loads comctl32, shell32 and comdlg32 and frees them again when it closes. Every unload and reload leaves GDI objects and a handle behind, so a host that shows the chooser many times slowly runs out. The chooser should stop costing resources after its first showing, and the leak-watching tests should treat what that first showing keeps as expected, not as a leak.

Today ShowChooser calls LoadLibraryW on comctl32.dll, shell32.dll and comdlg32.dll into locals and calls FreeLibrary on all three at `out`. The repeated unload and load of the shell and the common dialogs is what leaks. Balancing the frees more carefully won't help, because the leak comes from the unload itself. So I'll keep the modules for the life of the process in statics, loaded once through a small LoadOnce helper, and take the FreeLibrary calls out of the exit path. If one load fails, the statics already loaded stay set and the next showing retries only the missing ones. The chooser also makes window calls such as GetDlgItem, SendMessageW and SetWindowPos, so the fault-injection table needs them listed as calls that cannot fail.

In the watched-roads tests, the first showing will now keep those DLLs loaded. That happens once and is not a leak, so ShowFirstBoxes must also bring up the chooser before the first count. The chooser opens when Shift is held, so ShowFirstBoxes calls "run" on a warm-up page with Shift down, which means it can no longer be static. The chooser test already does the same Shift handling inline, copying the keyboard state and restoring it. I'll move that into a shared HoldShift helper and use it in both places. The test should show that a showing after the warm-up makes no GDI, handle or module growth.